Window placements and other saved settings are silently lost when the configuration folder can't be created or the settings file can't be written. The user never learns that their choices won't persist. They should be told once per run, with the file's path, and not on every failed write.

Today SaveSetting returns quietly when mkpath fails for the configuration folder. It also calls sync on the QSettings store and never checks the result. So a folder blocked by a file, or an ini path taken by a directory, just drops the value. SetRegString in the registry module has the same shape. Both should feed one shared once-per-run reporter that takes storePath(). A single box then covers both stores, and a second failure in the same run stays silent. The once-per-run state needs a reset hook so TestHooks::reset can clear it between tests.

I check two points: the mkpath failure, and store.status() after sync. The second catches cases where the folder exists but the write fails, and it doesn't depend on who runs the test. The test should pin down several things. A blocked folder gives exactly one critical OK-only box whose prompt ends with the registry.ini path, even after both writes fail. A directory named registry.ini triggers a box again after a reset.